Each master-data window that edits a single row, such as the company-info form, carries its own copy of the "是否保存当前的修改？" close prompt and the "您确定要取消修改吗?" cancel prompt. The wording and the rules can drift apart between windows. Every such window should ask and behave the same way.

Today TfrmBaseCompanyInfo::ConfirmSaveChanges returns true when the window is not editing. Otherwise it asks Yes/No/Cancel. On Yes it posts through os::guarded, which shows any failure's message. On No it cancels QCompanyInfo. In both cases it returns !isEditing(), and Cancel returns false. btCancelClick asks OK/Cancel and cancels on OK. That logic, along with the kNotice title, is local to the form. Other single-row editors would probably copy it again.

I am moving both into free functions in a masterdata namespace in this shared header, next to GetADOErrorText. confirmSaveChanges takes the query and a post callback, because each form saves in its own way; the company form passes its post(). The editing check can then only come from the query's own state, so I need to confirm that it matches the form's isEditing(). Tests should pin down several cases: not editing closes, Yes with a failing post keeps the window open, No drops the edit, and Cancel keeps the window.